Today the render thread does more than draw. It keeps its own copy of the whole locomotive record. On each hand-over it writes the frame's decisions back into the main record: valve heads, knob positions, the simulation hold, and damage such as the sanding gear break. So the drive's outcome depends on whether a frame happened to run, and on when. The wanted outcome is that the drive decides everything on the main side before a frame is shown, and rendering becomes a one-way display of a finished view with nothing flowing back.

The controller starts by copying the main record through start(LocomotiveState&). It keeps a pointer to that record, holds a track table snapshot next to its copy, and stores a Damage value that the thread writes at the end of a frame. exchange() returns that damage and writes results back into the main record. That is why the old tests ran two hand-overs to see a sand event's damage arrive. Drive logic is living inside the renderer. Cylinder damage, sanding damage and the hold are decided only when a frame gets drawn.

I want the controller to hold only a FrameView, which carries the record and the track table snapshot. start() then just allocates that copy and starts the thread, and exchange(const FrameView&) returns a bool saying whether the view was taken. When a frame is still being drawn, the call passes the view over instead of blocking, and never writes into the copy the thread is using. I could keep a damage return and simply stop writing back. But then the damage logic would still live here, and the window tests show damage now coming from the engine's own state, for example trainSpeed beyond what the engine can stand. The engine decides everything, and a FrameSink with a show method receives finished views.

The header drops damage.h, locomotive_state.h and track_list.h and includes frame_sink.h in their place. The window logic moves to EngineParts with a display sink. The render tests build a FrameView in place of a bare record. A test should hand a view over once it is settled, then hand over a second one right away. It should expect two frames if the second was taken and one if it was passed over, and the credit line should still be drawn.